When the device search finds nothing, the user must guess baud rate, parity and stop bits by hand. A sweep through every line setting is being added to the worker. When it finds the device's line, that line should be saved to the settings file, just as confirming the serial dialog with OK saves it. Otherwise the next start forgets the line.

ProgramCore::Create takes the worker options, collects port notes and then hands the options to TModbus. The worker is gaining a line-settings sweep, started either after a failed search or from a Detect request. When the sweep finds a line, it calls a keepLine hook in its options. The worker is given a host, an exchange, an image and its options, so it cannot write the settings itself. ProgramCore is the object that already persists the line through SaveLine when the serial dialog's OK is pressed. The simplest consistent fix is to wire keepLine to SaveLine here, so both paths write the same INI entries.

SaveLine can throw SettingsWriteError. I catch that and return its message, so the worker can report it. An empty string means success, the same convention the tests use. This keeps exceptions from crossing the worker thread. The IniFile header is probably needed for that error type. A test should check that a found line actually reaches the settings file and that a write failure is reported rather than thrown.